When an engine has been made and deleted before a later engine opens a plug-in library, and the process then exits with audio still running, the plug-in can be run after its library's exit-time teardown. Exit must stop audio first in every case, including in a process that rebuilds its engine with different plug-in folders.

The stop-audio exit handler is registered once, after the first engine's plug-in scan, through a once flag. Exit handlers run in reverse order of registration. A library opened by a later engine therefore registers its destructors after our handler, and they run before it. The audio thread can then still reach a descriptor that has already been freed. The fix is to register StopAudioAtExit again every time an engine is built, so that the most recent registration always comes after every library opened so far. Running it more than once is harmless. It only reads the current instance, stops drivers if there is one, and skips the work when the lock is held.

The test today covers only the first-engine case. I will loop over two cases. In the second, an engine is first made and deleted with only the stage folder, and only then are the plug-in folders set. I add a SCOPED_TRACE to tell the two apart. Each case still expects exit code 0, since 86 marks use after teardown. Fixtures in other tests that leave an engine or registry behind need a look too, so they clean up between runs.